When several session records in the folder share one session id, a record whose process has already exited can hide a live record of that session, depending on the order the folder happens to list them. The live session should always be reported, whatever the order.

Today the test of duplicate records writes two files for the session "same", both carrying our own pid. Because both are live, it accepts either name. That says nothing about the case that matters: a stale record left by a process that died, next to a fresh record for the same session. If liveSessions collapses records by session id without regard to whether each pid is still running, a dead record listed after or before the live one could win. I still need to look at how the merge is done. The rule I want is that liveness decides first and listing order never does. Among live records, the order can stay unspecified.

The test should pin exactly that. I need a pid that is certainly dead but not reused, so I take one from a child that has already been reaped. I place dead records on both sides of the live one ("a.json" and "c.json" around "b.json") so that a sort by name in either direction still exposes the bug. Then I expect exactly one entry, and its name must be "live".